The Flashcards and Listening activity windows need to work well from the keyboard and with screen readers. Today Enter does not press the focused button, and the focused button is not clearly drawn until Tab is used. Escape does not close Flashcards. Leaving early throws away the cards already marked. The windows also need to appear to assistive technology as proper titled windows, and results should show as score and percentage.

Right now FlashcardsWindow is a plain QWidget. keyPressEvent handles K and N once the translation is shown, and there is no close handling. A result is only recorded in finish(), after the last card, as known/N. So a learner who quits halfway loses everything, and nothing tracks how many cards were actually answered. I'll base the class on QMainWindow, as ListeningWindow is also becoming, with the layout on a central widget. That gives a titled top-level window to assistive technology. I'll also add an m_marked counter, exposed through marked(), which answer() increments for every card, known or not.

Escape should close the window. A closeEvent override then records the cards marked so far, or nothing at all when none was marked, so an accidental open leaves no empty row. That path must not write a second row after finish() has already saved one. Buttons get auto-default so Enter presses the focused one. Scores come from a shared ActivityResult::scoreText. Tests should cover Enter/Escape with zero and two cards, and the rows written in each case.